The two-peer tests only make the first device list the second. Pairing now counts only where a device found the other device itself, so a one-sided introduction no longer reflects a real network. Both devices should list each other, the way discovery would, so that paired behaviour is still exercised.

Today `introduce` in TwoPeersTest has `from` call `add_manual_peer` for `to` at 127.0.0.1 and the given port, then checks that the returned id matches `to.id`. Nothing is done on the `to` side. The core is moving to trust a paired id only at the address this device itself knows it by, and a request no longer gives a trusted id an address. So `to` would never treat `from` as paired, and any test relying on a trusted sender would start failing for the wrong reason.

The fix is to have `to` also add `from` as a manual peer, at 127.0.0.1 on `from.port`. It uses `from.port` even when a proxy sits between them, because the proxy only stands in on the forward direction. I check that `back["id"]` equals `from.id`, so a wrong port fails loudly at the spot where it happens. I still return only the forward `device`, which leaves existing callers unchanged. I chose this over seeding the peer table with SQL because it goes through the same path a user or discovery takes.